Several test classes each carry their own private copy of the same small helper that writes a byte array to a file in the test's temporary directory and aborts the run if the write fails. One of them also has its own helper that reads a file back, with a placeholder when the file is absent. These copies are the same code written again, and any fix to one has to be made in every copy. The goal is for these tests to share one file-writing and file-reading helper from the test support code, with the same behaviour as today.

Right now the settings test and the profile lookup test each define a private `write(name, bytes)`. It builds a path from `m_dir.filePath(name)`, opens a `QFile` for writing, calls `qFatal("cannot write %s", ...)` if the open fails or the byte count written does not match `bytes.size()`, and returns the path. The settings test also has a static `contents(path)` that returns `readAll()`, or the literal `"<missing>"` when the file cannot be opened. The `setDamagedFileAside` test uses it to check the original file and each `.damaged`, `.damaged.1` and `.damaged.2` file.

I'll move both operations into a shared header under tests/support, next to `TestMain.h` and `TrickleDevice.h`. It will have a free function that writes bytes to a full path and one that reads a file's bytes back. The write keeps the same fatal check and returns the path. The read keeps the `"<missing>"` placeholder, so a comparison against a file that never got created still fails with readable output and doesn't quietly match an empty array. I'll still keep each class's one-line `write(name, bytes)` wrapper. It passes `m_dir.filePath(name)` to the shared function, so the many existing call sites keep their short form. I'd rather not make the shared helper know about each class's `QTemporaryDir` member. Taking a full path also lets later tests write outside `m_dir` if they need to. In the damaged-file test, `contents(...)` calls become calls to the shared reader.

Both test files include the new header. The settings test's `QDir` and `QFile` includes may now be unused, which I'll check. Other tests may have similar copies worth finding. No behaviour should change, so the existing assertions are the check. The damaged-file sequence still has to pass, including the user's own `.damaged.1` being left alone. Every test that uses `write` should still run green in both suites.